When the converter replaces an existing output, the new file it writes can briefly be readable by more users than the file it replaces, until that file's mode is copied over. Replacement output should never be more open than the original. A brand-new output should still get the usual permissions, as the shell's > would give.

Today create_temporary always opens the hidden file with mode 0666. The kernel then applies the umask or the directory's default ACL. That is right for a new output. But when the output replaces a file that is, say, owner-only, the new file starts out wider than it and stays that way while data is written, until take_attributes gives it the old file's owner, attributes and mode. Making 0600 the fixed mode inside create_temporary would break new outputs. A later fchmod can't reproduce what the umask or default ACL would have given, and making it 0666 and narrowing it afterward leaves the very window I want to close. So the caller passes the mode: owner-only when replacing, 0666 when creating. That means a mode_t parameter, with sys/types.h included in the header and its comment updated.

There is one edge case. examine_again may find that the name now holds a different file and take that file's attributes. The new file already carries the first file's mode, which may be wider, so I set it back to owner-only with fchmod before calling take_attributes again.

Tests should check three things. A new output ends up 0666 less the umask. A replaced 0600 file's successor never shows more than 0600 while being written. A re-examined, more private target comes out with its own mode.